When the work guard refuses a call on the in-memory update server, the error it raises often carries no source at all. The same refusal at commit on either server can also come out with an empty source. The ODBC server names such refusals after the call they refused, "srvDBU." plus the call. The in-memory double should name them the same way, so tests and interrupt explanations see one source whichever server is in use.

Right now `Handle` and `BeginUnit` in the in-memory server call `work_.Admit` directly, and whatever `DBUError` the guard throws passes through unchanged. `CommitUnit` throws `*refusal` from `CommitRefusal()` as it is. Error explanations built from a failure, such as the interrupt one, reuse `failure.Source()`. So with the in-memory server the source can stay empty where the ODBC server would say something like "srvDBU.BeginUnit". That probably makes tests written against the double disagree with production.

I'll wrap admission in a small const `Admit(op, kind)` helper. It catches `DBUError`, sets the source to "srvDBU." plus op only when it is empty, and rethrows, so a source the guard already set is kept. `Handle` passes its op through. `BeginUnit` passes "BeginUnit" with `kWork`. `CommitUnit` has to drop the const on `refusal` so it can call `SetSource("srvDBU.CommitUnit")` under the same empty check, still after `RestoreUnit`. The ODBC `CommitUnit` needs the identical commit tweak so both servers agree, and the header needs the declaration. Tests should pin that a refused BeginUnit, a refused handled op and a commit refusal each carry the named source, and that a preset source survives.